The C++ sources in the desktop client follow no single layout. Some files indent the contents of anonymous namespaces and others do not. One-line accessors and destructors take four lines in some places and one in others. Constructor initializer lists, braced initializer lists and wrapped call arguments are each laid out several different ways. This makes diffs noisy and reviews slower, because every edit tends to reformat whatever the editor prefers.

The forms and their tests should all share one consistent, mechanically reproducible formatting. No behaviour should change.

The wizard dialog source works correctly. Its layout differs from its neighbours, though, and is inconsistent even within itself. Here the anonymous namespace body is already indented, while the print form and the reorganisation form start helpers like Named, DefaultSaveAsker, ShowText and ShowCount at column zero. Trivial members such as Page, ShowPage, Folder, Run and the destructor that only calls fScan.Stop() are spread over a brace block each. Other short helpers keep one line. The constructor chains its QDialog base and fDeps on one line. Braced lists like the radio-button loop over fCreate, fSearch and fMigrate, and the TServiceCommand returned from GetInstallCmd, have no inner spaces. Wrapped arguments are aligned under the opening parenthesis.

The root cause is that nothing enforces a style. Each file reflects whoever touched it last. Hand-editing towards a "house style" would drift again the next time someone edits. So I want one formatter configuration applied mechanically to every file. Then anyone can rerun it and get the same result.

The style I'm settling on puts short function bodies on a single line when they fit, such as Shown, Page, Folder, Run and the destructors. It breaks constructor initializers before each comma, one per line. It pads braced initializer lists with spaces. It indents wrapped arguments by a fixed continuation instead of aligning to the parenthesis, and it indents namespace contents. The alternative the code itself suggests is keeping the parenthesis alignment. I'm not taking it, because a rename then shifts every continuation line and bloats later diffs. A fixed indent also keeps long calls like the browse button's connect within the line limit by breaking right after the opening parenthesis.

This has to go across the whole tree, not just this file. The wizard test fixture needs it too: RegisterVersion1, the table of cases, and the loop over demo and empty installs. So do the print form with its TProgressPanel and constructor, and the reorganisation form's helpers. Doing it in one sweep means later functional changes to any of them don't carry unrelated whitespace churn. Other files probably need the same treatment, and I still need to check the rest of the sources, not only these.

The edge cases are about not changing meaning. String literals must come through byte-for-byte. That covers the registry key with its escaped backslashes, the "\r" to "\n" replacement in Shown, and the multi-line registry text the test writes. Splitting a concatenated literal across lines is fine, but its contents must not change. Comments such as the one about carriage returns must stay attached to the function they describe. No statement should be reordered, and the initializer list order must still match member declaration order. The switch in GetInstallCmd must keep all three choices with the same arguments. I also need to check that nested braced lists in the TServiceCommand return still build the same QStringList contents.

The change is behaviour-neutral, so the existing tests are the main check. The wizard's page and choice table, the demo and empty install arguments, MigrateHoralogV1 with the v1 data path, and the hint text comparison should all pass unchanged after reformatting. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should produce no changes, and ideally a dry-run check would fail a build that reintroduces other formatting.